Before a command goes out, the serial link today throws away whatever arrives until the line has stayed quiet for a while. That wait costs time on every exchange. It also cannot tell which earlier command a late byte belongs to. A late STOP acknowledgement, a probe echo, a status byte or the tail of a cut-short record can end up read as the next command's answer, or cut short a wait near shutdown. The link should know which answers are still outstanding, collect each one within its own time, and log them as late. It should then proceed without waiting for silence, so that exchanges stay correctly paired and the program ends promptly.

Today DrainUntilQuiet reads whatever is waiting and then keeps discarding bytes until the line has been quiet for `quiet` seconds. It is capped by `deadline` and by LineWaitBound, and a stop or an expired power-failure countdown ends it unless `throughStop` is set. It passes what it reads through NoteLeftCountEnd. The weakness is that it knows nothing about what is actually coming. A STOP that went unanswered, a "U" probe without its echo, or a record cut short each owe a known number of bytes within a known time. A silence threshold can be too short and leave a late 06 to be read as the next answer, or too long and cost time.

I want the link state to keep a list of owed answers. Each records the command code, the byte count, an optional single byte it must be (STOP's 06, the probe's "U"), an until time, and whether it is a record tail measured by silence. OweAnswer adds to that list. TakeAsOwed hands each arriving byte to the first owed answer that can take it and drops bytes nobody owes. DrainOwedAnswers replaces the quiet-based drain: it reads, assigns, forgets overdue entries, and ends once nothing awaited remains. It keeps the same stop, countdown, lost-line and bound rules. It recomputes LineWaitBound on each pass, since an owed status byte may be waited for a long while. A `notBefore` argument, defaulting to minus infinity, keeps it taking bytes for a minimum time even when nothing is owed. That default is why the header now pulls in `<limits>`; the program header comes in for the OwedAnswer that OweAnswer takes.

Callers have to change along with it. sendStop should register the answers of its later, unanswered sends, and the probe should handle stacked echoes. Tests should pin down several things: a late 06 gets assigned and not taken as the next answer, unowed bytes are discarded, an owed answer past its until time is forgotten, a record tail ends after kRecordSilenceTimeout of silence, and the drain returns promptly once nothing is owed.